The parallel-signing benchmark only measures signing with a key file. It signs one file at a time and eight at a time against a slow timestamp server and compares both to a plain osslsigncode loop. It never measures signing when the key sits on a PKCS#11 token. Token keys are a real deployment case, and running eight workers against one token may serialize or stall. The benchmark should also report eight-at-a-time signing with a SoftHSM2 token key: wall time, its ratio to the loop, event-loop lateness, failures and the window's summary. Then regressions on that path show up next to the existing numbers.

Today ParallelSigning builds a folder of test programs and times an osslsigncode loop over them. It then drives the main window through SignThroughWindow twice with the same TSignSettings, once with one worker and once with eight. It reports loop_s, k1_s, k8_s, the two ratios and the p99 event-loop lateness at k=8 as counters. One printf line adds max lateness, tick count, the k=1 p99, failure counts and both window summaries. Every run signs with the key from the ordinary settings. The token path, where each worker has to reach a PKCS#11 key, is never exercised under load.

I want a third window run that keeps k=8 and the same timestamp server but uses a key on a SoftHSM2 token. The test support code already has a SoftToken helper. It exposes an RSA key URI and a PIN, so I build a second settings value from SoftToken().RsaKeyUri and SoftToken().Pin. Tsa.Url() and the "Benchmark build" description stay the same as the other runs, so the only difference is where the key lives. I could add a separate benchmark function for tokens. But keeping the run inside ParallelSigning means it shares the same Count, image, timestamp server and loop baseline. That keeps the ratios comparable within one report. A token run at k=1 seems less useful than seeing whether eight workers contend on the token.

The programs for this run go into their own "token" subfolder. The earlier runs have already signed the files in "one" and "eight", and reusing them would mean re-signing signed binaries. The run reuses the same config.ini path as the other two runs, as they already share it. The ratio divides by LoopSeconds, like the existing ratios do.

On reporting, I add k8_token_s and k8_token_ratio counters and extend the printf. It gains the token time and ratio, the token run's p99 lateness, its failure count and its summary string. I have to keep the format specifiers and arguments in step: one more %.2f/%.3f pair for time and ratio, one more %.1f for lateness, one more %d, one more %s. The header comment should say the benchmark now includes the token run.

Separately, the sign thread is losing its RowStarted/RowFinished signals and its TRuns helper. SignThroughWindow or the window may have relied on them to measure progress, so I still need to check that this helper builds and that its timing and lateness sampling work without them. A real check is a manual run with the ParallelSigning filter. Token failures should be zero, and the token summary should read like the key-file k=8 summary. If the token run fails, its summary string should show why.